The test sources are formatted inconsistently. Some put a function's opening brace on its own line while others keep it on the signature line. Many lines run wider than the rest of the code, and some include lists are out of alphabetical order, such as the PelnyDysk.h, QPainter and functional headers. Running the project's formatter over these tests rewrites them, which makes diffs noisy and hides real edits. I want the test files to match the formatter's output exactly: attached braces, long lines wrapped, and includes sorted. No test's behaviour should change.

This test file for the drawing's title block mixes two styles. Some member functions, such as SetUp, Wykonaj and Nazwa, and every TEST_P open their brace on the next line. Elsewhere in the tests, the helpers in the program-running fixture already keep the brace on the signature line. One-line bodies such as Plik, and several EXPECT statements, reach well past the width the rest of the code keeps to. Nothing here is a bug. The problem is that the files are not stable under the formatter, so anyone who formats before committing drags unrelated reflow into their change.

My approach is to run the formatter and accept its output rather than hand-edit toward a style. Hand edits drift apart again, while a single formatter pass gives each file one fixed point that later runs leave alone. I could instead relax the formatter to accept the current mix. But braces that differ from file to file, and lines that are wider in some places than others, are exactly what the tool is meant to prevent, so bringing the code in line is the better choice.

In this file the reflow works out as follows. Function and TEST_P braces attach to the signature. Plik becomes a three-line body. The pdftotext call that fills Wynik.Strona breaks after the assignment. The conditional that builds Oczekiwany in HostileTextIsShownReplaced splits with the question mark and colon each on its own continuation line. The streamed diagnostics after EXPECT_EQ and EXPECT_NE move to indented continuation lines. The EXPECT_NE that searches W.Bledy for the missing-number message gets its std::string::npos argument aligned under its first argument. All of these are whitespace and line-break changes inside expressions, and the tokens stay the same.

The same pass touches other test files. In several of them the PelnyDysk.h include sits after headers that sort later, so include sorting moves it into place. QPainter moves after the QJson headers, functional moves after filesystem and fstream, and sys/stat.h moves after map. Include order matters only if a header depends on something an earlier include brought in. PelnyDysk.h moving up is the case I want to check, since it now comes before headers it used to follow. It probably includes what it needs, but a build settles that. The trailing comment after Strony in TPrzypadekSiatki loses its padding, and the paper-size cases in PaperOfEveryPageOption go to one per line.

String literals need one more check. The formatter splits a long expected operator string in the PDF engine test into two adjacent literals. Adjacent literals concatenate, so the expected bytes are unchanged, but I need to confirm the split falls between characters and not inside an escape sequence. Here it falls after "283.46 ", which is fine. Test data that is Polish text with Ł, ś and Ć stays on its lines untouched, and the file has to remain UTF-8.

No new test is needed because the behaviour does not change. The checks are that the whole suite builds and passes with the same results as before, in both the file access and ODBC parameterisations of Tabliczka. A second formatter run over the reformatted files should then produce no changes, which shows the files have reached the formatter's fixed point.